Saving as FITS, TIFF or bitmap should show the export's option dialog before the file is written. The user can then accept the preset values or cancel. Cancelling has to leave no file behind and must not raise any alert, because a cancel is not a failure. A silent save should skip the dialog and reuse the last accepted values, so scripted or repeated saves are never blocked by it.

Today `save_image` writes the non-native export formats right away, and the export tests call it directly and expect true. Once an option dialog sits in that path, the test fixture has to be able to answer it. The shared `FilesTest` setup now puts the program in unattended mode, where boxes and forms answer Esc if no key is waiting. It also gives a `press_enter` helper that queues Enter. So the export test's `save` helper has to press Enter before every save that is not Ascii. That accepts the dialog with its preset values and keeps the existing byte-level checks meaningful. This leaves the replace question alone, because `save` passes false for `ask_overwrite`.

A new test pins down the cancel path. For Fits, Tiff and Bitmap, a non-silent save with nothing queued meets Esc. It must return false, create no "X.OUT" on the host, and leave `alerts_` empty. Then a silent Fits save must succeed with no key queued, which proves the dialog is skipped and the last accepted values are used. Ascii is left out of the Enter press because it probably has no option dialog. I still need to confirm that in the save path.